When a parameterized test case fails, or when the test binary lists its cases, gtest prints each case as an opaque dump of its raw bytes. That makes it hard to tell which row is which. The listings and failure messages should name the case instead, so a failing row is easy to identify.

The parameter structs ShortLoopCase and RefusedExtensionCase are plain aggregates. They hold a Name, byte buffers such as SubBlock, and fields like Error and AtTheEnd. There is no printer for them, so gtest probably falls back to printing the object's bytes. The output is unreadable, yet each row already carries a readable Name. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. Defining one next to each struct, in the same anonymous namespace inside ostra::test, is the least intrusive fix. Changing the struct layout or adding a name generator to every INSTANTIATE call would be more work. This needs a direct include of ostream. I will use the same pattern in the sibling test files for FrameSizeCase, SignatureCase, FileCase and InterlaceCase. InterlaceCase has no name field, so its printer will print the height instead.

For verification, I will run the binary with gtest's test-listing flag and check that the listed parameters show the case names rather than hex dumps. The test behaviour itself does not change.